When I edit the antenna definition as text and the text does not read, the editor closes and an error box says what is wrong. My edits are then gone, and I have to reopen the editor and retype them. The editor should instead stay open with my text in it. It should show the reader's message and put the caret on the offending line, so I can fix the text and press OK again. Cancel still leaves the model unchanged.

Today TTextEditDlg::Execute fills the memo and runs the dialog. If the user accepted and the document is modified, it copies the memo back into the string, converting "\n" to "\r\n" when the incoming text held "\r\n". The caller, K30Click, then hands that string to ReplaceModelFromText. That function parses into a scratch model and, on failure, shows an error box after the dialog is gone. The fix is for the check to run while the dialog is still open.

I give the dialog an optional check callback and run it from StoreFields. I assume DialogBase consults StoreFields before accepting, which still needs a look. When nothing is modified I skip the check. The callback returns a message and a line. An empty message means accept. Otherwise I show the error box and move the caret to that line through findBlockByNumber(line - 1), treating it as 1-based. The line is guarded by isValid so a bad position only focuses the memo. The "\r\n" conversion moves into EditedText, keyed on the original text kept in Execute, so the check sees exactly what Execute will return.

In the main window, the check parses into ScratchModel and keeps the successful scratch model and comment. After accept, ReplaceModel installs them without parsing twice. ReplaceModelFromText shares both helpers. A test should pin down three things. A refused text keeps the dialog open with the caret on the reported line. A corrected text replaces the model. An unmodified OK or a Cancel changes nothing.